The test sources are formatted inconsistently. Include blocks order gtest differently from file to file, and long call arguments and string literals are wrapped by hand in varying styles. The tests should follow one uniform formatting style, with gtest included first in its own block and long arguments wrapped consistently. That keeps diffs small and reviews focused on behaviour. Test behaviour must not change.

In this test file for the "Sistema" menu, `<gtest/gtest.h>` sits among the Qt includes after `<QAction>` and `<QLabel>`. Two calls are wrapped by aligning their continuation under the opening parenthesis: the `qryCalculo->execute` with the UPDATE on Superficies, and the `EXPECT_EQ` comparing `dialogs.lastText()` with the missing-manual message. The other test files show the same pattern. Their include order and wrapping differ from one another, which points to formatting by hand and not by a shared formatter configuration. I want the layout a consistent formatter would produce. That is gtest as its own first block, then the Qt headers, then the project headers. A call whose arguments don't fit after the parenthesis breaks right after it and indents the arguments as a block.

This is whitespace and ordering only. The SQL strings stay split at exactly the same points, and their adjacent literals concatenate to identical text. The expected message and caption stay untouched. Moving the gtest include ahead of the Qt headers should be harmless, but it is worth rebuilding to confirm nothing relied on the old order. No new test is needed. The existing ones, such as `RestoreShowsTheRestoredModel` and `HelpWithoutTheManualSaysSo`, should pass unchanged. Running the formatter in check mode over the tree should then report nothing.